Any object that owns a descriptor (a socket, a port's master, a port) needs to hold its place in the pump's readiness wait. Today that type lives in the readiness wait's own header, so every such owner pulls in epoll and the whole wait declaration. The registration and the readiness-target interface should be declarable and usable on their own, with unchanged behaviour.

The wait header currently declares WaitTarget (a single virtual Ready(uint32_t events)) and WaitRegistration, which holds a ReadinessWait pointer, the descriptor, the opening number, the wanted events and a token, and forgets itself on destruction. It sits next to ReadinessWait, after <sys/epoll.h> and <unordered_map>. WaitRegistration::Forget is defined in the wait's source file, where it calls Wait->Erase(*this). Owners hold the registration by value, so they need its complete type, and a forward declaration will not do. That means they currently have to include the wait header and everything it brings in. I will move both classes into their own header, net/WaitRegistration.h, with ReadinessWait forward-declared there. The wait header will include it, so existing users still compile unchanged.

Forget needs the complete ReadinessWait type to call Erase, so it cannot become inline in the new header. I will take its definition out of the wait's source file and give it a home in a source file that includes both headers. That file probably needs adding to the build. I also need to confirm that WaitRegistration can still reach Erase across the new split. Owners' headers can then switch to including only the new header; each of those includes still needs a check.

A test should pin down three things. The new header compiles on its own. Destroying a registered WaitRegistration still removes it from the wait. Forget on a registration that was never registered does nothing.